Network entries whose first discrete or analog signal falls among the module signals currently pass as valid. Deleting or renumbering from such an entry then shifts the modules' own records, texts and references. I want these entries reported as damaged, refused by the editor and listed when a configuration opens.

The entry editor and the close of the local network window also lose work. A wrong field throws the whole edit away. A network write that fails part-way leaves the controller half-updated with no notice, and the edits are gone. Edits should survive failures, the user should be told, and the next close should send only what still differs.

Right now `NetworkEntryValid(m, k)` checks only two things: the function is 1..4, and the entry's first discrete and analog signals plus its block sizes stay inside `NetworkMaster::kDiscreteSignals` and `kAnalogSignals`. It never compares the start against where the module signals end. An entry from a file or from the line can therefore start at discrete 0, analog 0 and still count as good. Deleting it renumbers everything from that position, which rewrites the modules' texts, alarm settings and function-block references. The boundary comes from the `ServiceBlock`: `FirstNetSignal()` for discrete signals and `GetAiCount()` for analog ones. So the validity check needs the service block as well. I'll add a separate `EntryInsideModuleSignals` predicate, because the editor needs to tell "inside the modules" apart from other damage and show a specific message (`kEntryInsideModulesText`).

I could clamp or silently repair such entries, but that means guessing where the user meant them to go. Refusing is safer for the data. `BeginMasterEdit` refuses an in-use entry that lies inside the modules. It also refuses a new entry when `SignalCount` or `AnalogSignalCount` is below the module totals, since the new entry would be placed among them. `ApplyMasterEdit` has to refuse at store time too, in case a session got past the opening check. Deleting must still be possible, and it must leave the module signals' records where they are. For the opening warning I'll provide `DamagedNetworkEntries`, which returns 0-based indices in ascending order, and `DamagedNetworkEntriesText`, which returns an empty string when nothing is damaged so the caller can skip the box. The existing parameterised validity test only has to pass `c.service`.

In the entry editor, a failed closing check currently calls `AbandonMasterEdit`, which puts everything back as it opened, so one typo costs the whole edit. The check should only report what is wrong and leave the dialog open on the offending field. `EntryCheck` therefore gets a `focus` field that is separate from `emptyField`: only an empty field gets its stored value put back, but every failure moves the focus. Type and function failures need somewhere to point as well, so `MasterField` gains `Type` and `Function`. `PutStoredValueBack` ignores those two, and the dialog maps each field to its widget. Cancelling with Escape or the title bar is a different case from an error. `CancelMasterEdit` restores the entry without any error box, and `Open` returns early when `exec()` is not accepted.

In device mode, `Close` asks its questions and writes in one go. I'll split it into `PlanClose`, which asks on the caller's thread and sends nothing, and `CarryOut`, which does the writes. That probably lets the writes run behind a progress bar without dialogs in the middle of sending. Answering No puts the edits back. Answering Yes without full access is refused and also puts them back. `Close` stays as the combination of the two.

The harder case is a network write that fails after the controller has stored some blocks. The edits must stay in the window and the verdict must be Stay. `partlyWritten_` records what happened, `kNetworkPartlyWrittenText` tells the user, and `NetworkWriteBlocks` then returns only the blocks the controller image still shows as different. If the user later discards the edits, the controller is left inconsistent, and `kNetworkNeedsWholeWriteText` points to a full configuration write (F10) to fix it.

Tests need to cover several things. An entry placed at 0/0 must be listed as damaged, refused when opened, and refused at the store. Deleting it must leave the first 36 module texts, the alarm type and the reference unchanged while `SignalCount` drops. For the partial write, a fixture helper should make the controller refuse one chosen block's store with an exception on every retry. The test then checks that the session stays open, reports the partial write, and plans only the remaining differing blocks next time.